The resident program only lets a user bind hot keys for capturing the whole desktop and the active window; there is no hot key for capturing a selected region of the screen. Add a third, region capture hot key chosen from its own fixed list. At start-up it must be registered along with the other two, from loaded settings and before the tray icon shows. The default is Shift + PrintScreen.

Today the resident start-up loads settings, then registers two bindings through the grabber: the desktop binding under DesktopHotKeyId and the window binding under WindowHotKeyId. Only after that does it show the tray icon with the "Kel Pictavo" tooltip. The resident tests pin exactly two registration calls and two "icon not yet shown" observations. A later startNow or a first remote request must not re-run any of it. To add region capture I need a third binding in HotKeyBindings and a third id, 104, used by setRegister and unsetRegister. Its choice list must avoid collisions: every region choice carries Shift and no other list does. Shift also needs mapping to the X shift mask in modifierMaskFor.

I give the new region member an empty default. I also give lookupHotKeys a defaulted third index. Two-element initialisers and existing two-index callers then keep compiling and leave the region binding untouched. In this test file the expected grabber calls grow to three. The third is registration(RegionHotKeyId, {ModShift, VkSnapshot}), which is the loaded default. The icon-visibility vector becomes three falses, so the icon still appears only after every registration. The "runs once" counts go from 2 to 3 for both startNow and the first CaptureDesktop request.